This checking program, which runs every query through the tool against the published data.mdb, no longer builds. The shared code has been reorganised into new folders. Locating the folder that holds the executable has moved out of the old shared headers. The computation entry point now takes per-process factors rather than the whole settings file. The checker has to compile and behave exactly as before against the new layout.

The checker includes headers from the app and common directories. It calls a free ExecutableDir() in two places: to default the database to data.mdb beside the program when a data source is given without --db, and to locate the tarquill-query tool for batch runs. It also calls RunQuery with on.Settings() as the last argument. The reorganisation moves the query tool into tools/ and the CSV, error and number-text helpers into base/. The executable-folder lookup now lives in platform/ProgramFolder.h as TProgramFolder::ExecutableDir(). ComputeTime, and so presumably RunQuery, now takes a TFactors callable instead of a TIniFile.

The least disruptive fix is to repoint the includes and qualify the two ExecutableDir calls. For RunQuery, I wrap the settings with the new FactorsOf helper in Computations. I could build a factors lambda inline, but FactorsOf reads each factor through ReadFactor with the process key. That keeps the checker's numbers identical to what the program and the test rig, which also switched to FactorsOf, compute. FactorsOf captures the settings by reference. on.Settings() has to outlive the returned callable, and it probably does, since RunQuery uses the factors only during the call. A run over the shuffled query set should still report no mismatches. The batch path should still find tarquill-query beside the checker.